The wall clock's text is aligned to the start of core time separately in each front end, just before the clock starts. It should follow from the game itself whenever core time is set, at the start as after a pause. Recording's ending should also be one call.

Today both the desktop front end and the web page call setOrigin on their time text themselves, right before LiveGame::startClock. Only after a pause does the game tell them, through LivePorts::clockMoved. That is two places that must stay in step with originNs_, and they read the wall clock at a slightly different moment than the one startClock uses for the origin. I'll have startClock call clockMoved, if it is set, right after it sets originNs_. Then the two front-end setOrigin calls can go, and the port's comment should say the call covers the start too. I need to check that followWallClock and the desktop handler work when called before any frame has run.

In finish, the recorder is told reached(pacer_.target()) and then finish(). I'll fold that into Recorder::finish(target), which builds the buffer from ending(target), so the ending comes from the same code the download uses. A test should pin down that a live recording's ending matches ending() at the same target, and that the clock text's origin is set once startClock runs.